The level-one item table now stocks two super chainguns for Kurt instead of one. Using the second one while the gun is already in hand adds its rounds to the gun, so ammo goes from 500 to 1000. The GUI scenario that saves, loads and returns to the title still expects the old count of one. It needs to expect the new count so it stays a faithful check that save and load restore the inventory.

The ESC-menu scenario reads a pair through its `items()` lambda: grenade count and super chaingun count from `drelInventoryCountOf`. It asserts {10, 1} before saving. After throwing a grenade it expects {9, 1}. After LOAD it expects {10, 1} again. The gear scenario now expects the table to yield two super chainguns. Using the second one raises `d->ammo` from 500 to 1000 and empties the count. So this GUI test's chaingun expectation is stale in all three places. The grenade figures are unaffected: this test never uses the chainguns, only grenades.

The fix is only the second element of each expected vector, changed from 1 to 2. The point of the test stays the same. The pre-save snapshot must survive a change made after the save: a grenade spent and hit points set to 40. LOAD must then restore both. Keeping the chaingun count in the vector still proves that a stack of more than one is saved and restored intact, not collapsed to one.

The other checks stay as they are: position, hit points 77 and `Level.number` 1. Edits elsewhere, such as the grunt shoot timing and the hall-fight targeting, don't touch this scenario's expectations. They probably still need a run alongside it.